Suppose a download's target already exists, the user keeps that file with "Rename" and then closes the new name dialog, and the app is killed before any data arrives. If the kept file happens to have the listed size, the next start treats it as the finished download. The queued download is then lost, and the user's own file counts as the download. After a restart, such an entry should resume and finish into the first free name beside the kept file, for example "k(1).bin". The user's file must stay untouched. The regression test should cover this case.

On restart, completedTarget decides whether a history entry left behind by a kill is really finished. It returns nothing if the size is not positive, if the entry carries overwrite="1", or if the partial file still exists. Otherwise it accepts any target file whose size matches the listed size. Overwrite entries are already excluded, because their target is the user's old file until the final rename. A download queued beside a file the user chose to keep has the same weakness but no marker. Killed before the partial file appears, it looks exactly like a download killed just after its rename. The size check cannot tell the two apart when the sizes match.

The fix is to record the fact when the download is queued. In startDownload, if the target exists and the user did not choose overwrite, I mark the download as having a namesake. recordInHistory writes that mark as an attribute next to "overwrite", restoreEntry reads it back, and completedTarget refuses entries that carry it. I considered telling the files apart by timestamps or by a content comparison. Timestamps are fragile, and there is nothing to compare content against. A flag stored with the entry survives restarts the same way the overwrite choice already does. The cost is that such an entry may come back and download again even when it did finish. I accept a possible second copy rather than losing the download or mistaking the user's file for it, and I will say so in the comment above completedTarget.

I also need a setter, a getter and a member on DDownloadCommand. The flag must be false whenever the user chose overwrite, since that case already has its own handling.

The killedDownloadEndsOnce test gets a "kept" row. In it, the child answers the conflict with ConflictRename and closes the new name dialog. It then kills itself once the history holds the entry, like the "queued" case. The test's expected history line must then carry namesake="1" instead of overwrite="1". After the resume, the test should check three things. The downloaded file's hash must be at "k(1).bin". The original path must still hold the user's content. The folder must hold two files, not one.